The comment on the KEL_OPEN_TAGS start-up hook says it exists for the scripts that take the user guide's screenshots. That no longer describes why it is kept. It is meant for any script that drives the program, such as end-to-end tests. The comment should say so, so readers do not treat the hook as a docs-only leftover.

openTagsNamedByEnvironment reads KEL_OPEN_TAGS as a comma-separated list of GROUP/ID names and opens each tag's editor at start-up. An id shorter than four characters is padded with spaces, and a tag that is missing is logged. The comment above it ties the hook to docs/screenshots.sh and the user guide's screenshots. That is now too narrow and probably stale, since its real users are scripts that drive the program end to end. The command-line work on detail maps elsewhere, such as dmapNew and saveDmapTarget, changes nothing about this hook.

I am only rewording the comment to name end-to-end tests and scripts that drive the program in general. I am not touching the behaviour. The notes on padding short ids and logging missing tags stay, because the behaviour they describe is unchanged. There is nothing new to test, though I should check whether any doc still points to the screenshot script as this hook's purpose.